The audio generation sources are formatted inconsistently. Short guard statements such as early returns, index wrap-arounds and `continue`/`break` checks are split across two lines in some places. Elsewhere, long expressions and initialiser lists run past the line width or break at arbitrary points. Tiny one-line function bodies are also handled inconsistently. I want the code brought into one uniform layout across these files, matching the project's formatter settings, with no change in behaviour. The rendered WAV output must stay bit-identical. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this file, the WAV writer, the table-based `sinCycles`, the reverb's `Comb` and `Allpass` processors and `normalisePeak` each put a one-statement `if` body on its own line. Examples are the early `return false` when the stream fails to open, the clamp of `i` to `kTableSize - 1`, and the `idx = 0` wrap. The sibling sources use the same pattern. Meanwhile the cosine fade in `fadeIn` runs past the column limit. The formatter configuration probably allows short ifs on a single line and enforces a narrower width than some of these lines use. Re-running the formatter is the fix, rather than hand-editing a few spots. That way every file, including the instrument, effects and song code, converges on the same rules and stays there.

Nothing semantic may move. For the single-line ifs I check that each condition and statement is unchanged: `>=` in the index wraps, `<= 0.0` in `normalisePeak`, `++idx >= buf.size()` still pre-incrementing. I also check that trailing comments like "would alias" and "the loop's tail wraps onto its start" stay attached. Where loops without braces contain ifs, as in `clap`, the joined forms must still sit under the same `for`. Long expressions like the `fadeIn` gain, the pluck partial amplitude and the vibrato term only gain or move line breaks. Operator order and casts stay exactly as they were. The reflowed initialisers, the bass `amps` array, the fanfare `melody` and the `renderEffects` list, must keep the same element order and count.

A test should render every effect and the song loop, then compare the WAV bytes against output produced before reformatting, expecting identical files. A plain build with warnings enabled also confirms nothing was accidentally dropped.